The batch report that runs the stock list, report 13, the sales ledger (26), the purchase payments (28), report 53 and report 7 together still works on the shared global job record. Before each member it overwrites that record with the member's report number and options, and it copies the saved record back at the end. The other report runners are being changed to take the job record they were started with, and the batch should work the same way. Each member should run with its own options, and the batch's own record should be left exactly as the caller passed it.

Today `Report87Batch()` takes no arguments and asserts the global `ReportParams`. It copies that record into `saved` and reads the summary flag from it. For each flagged member, it does three things: copies `saved` back over `ReportParams`, writes `P::ReportNumber`, and calls `MemberOptions`, which writes `Option3` and the member-specific options straight into the global. It then wraps the global in a `ReportJob` and runs the row body. After the loop it copies `saved` over the global once more. So the batch does run each member from a clean copy of its options, but it does so by changing and then restoring shared state.

That breaks down now that the runners read their selection from the job they are given. Statement runs, the label and form walks and the range walks all now read `job.selection` or a `selection` pointer instead of `ReportParams`. If the batch is started with a job whose record is not the global, it would still read its flags and summary from the global, and it would hand its members a record that has nothing to do with the caller's. Keeping any global copy in step just to serve this one runner would be fragile.

So I will have `Report87Batch` take a `ReportJob &`, like the others. It will read the member flags and `Option1` from `job.selection` as a read-only `batch` pointer. For each member I will build a fresh `std::vector<uint8_t>` copied from `batch` over `ReportParamsSize` bytes, set the report number and options in that copy, and run the row body with a `ReportJob` wrapped around it. `MemberOptions` gains a target record parameter. The final restore and the `<cstring>` include are no longer needed, and the header comment should say that the batch's record is left as it was. I considered reusing one buffer and re-copying it each time. A fresh copy per member is simpler and costs little.

There are edge cases to keep. Each member still starts from the batch's record, so options set for report 1 (`Option4` through `Option7`) cannot carry over into 26. The same holds for any change a member makes to its own record, such as the label runs briefly rewriting the layout word. The early exits on `CancelFlag` and `RepStopped` stay as they are. Before, they reached the final restore. Now there is nothing left to restore, so they are fine. Members whose row is missing or not a `Body` row are still told once and passed over. The to-file logic is unchanged. The copy assumes `job.selection` holds at least `ReportParamsSize` bytes. The global always did, and I should check that every caller passes a full record.

Elsewhere, the dispatcher that calls `Report87Batch` has to pass its job. I probably need to check the header declaration and any other place that calls it with no arguments. The member row bodies have to read their options from the job they receive, not from the global. The other runners are being moved that way, but I still need to check that each of the six members is.

A test should run the batch over a job record with several member flags set. It should check that each member sees its own `ReportNumber`, `Option3`, and options per `MemberOptions`, with the 28, 53 and 7 options following the summary flag. It should check that no member sees options set for an earlier one. Afterwards the batch's record should be byte-for-byte unchanged, including after a cancel partway through.